When the GSM modem fails or disappears while the server runs, the operator is only told that the modem must be restarted, and the server stays without one until someone acts. The server should find a missing or lost modem by itself and show the modem's state in the window.

Today OnModemTimer only polls the modem, skipping a tick while the previous poll is under way. A failure surfaces through modemMessage with kModemFailed, which asks for a restart, and the window probably shows it as a box. modemError carries any failure of the modem's port. So a lost modem becomes a prompt for a person rather than a state the server recovers from. I make each timer tick take the modem's next step: a poll when a modem is present, or a search when it is missing or lost. Nothing runs while the previous step is still under way. kModemFailed goes away, and the signal comments narrow: modemMessage reports only that no modem was found at start-up (kModemNotFound), and modemError reports only a port failure while sending a message.

Ongoing state needs a place that does not demand dismissal, so the window gains a status line under the lists. It follows the modem link's statusChanged, and a separate notice passes on what the label raises. Another modal box per loss would stack up over the dialogs. Tests should check that a tick with the modem lost starts a search, not a message. They should also check that a tick during a pending step does nothing, that modemMessage fires only at start-up, and that modemError fires only on a send failure.